The dial-up service interface is gaining a way to ask for a connection's own IPv4 address, or for no address when it has none yet or has gone. The scripted test double can't answer that question today. It needs to answer it, and tests need to be able to give each fake connection its own address or none at all. Otherwise tests of code that reports or relies on the local address can't be written against the fake.

Right now FakeDialUp holds a phone book, an optional list of Connection records, and scripted dial answers. Each Connection has only a handle and a connected flag. IsConnected counts the query in statusQueries, looks the handle up with find_if, and reports the flag. The new pure virtual LocalAddress on DialUpService means the fake stops compiling until it overrides it. The fake also has no per-connection address to return. I am adding an address string to Connection and treating an empty string as "none". That keeps the fixture aggregate-initialisable, so every existing `{handle, connected}` still works. Its default is a plausible 10.1.2.3, so tests that don't care still get an address from a connected link.

LocalAddress and IsConnected need the same handle lookup, so I am moving it into a private const find helper that returns a pointer or null. It handles both an unset connections list and an unknown handle. Only IsConnected bumps statusQueries, so tests that count state queries keep their numbers. I am also adding a connectOne overload that takes an address, for a single up connection with a chosen or empty address. Tests should check three cases: nullopt for an unknown handle, nullopt for an empty address, and the set address otherwise. The benchmark stub needs the override too.